The short guard clauses in the extended effect code (early returns on missing pointers or non-finite input, the conditional assignments in the sample-rate and block-size updates, the nulling of output pointers) are split across two lines with an unbraced body on the second. This reads inconsistently with how the rest of the project writes such one-liners and invites mistakes when a statement is later added under the guard. Please reformat these single-statement ifs so condition and body sit on one line. Behaviour must stay exactly the same; this is a style-only cleanup.

Throughout this file, every simple guard is written as an if on one line with its single statement indented on the next, with no braces. That covers the non-finite check in lowByteOf, the editor null check for effEditKeyDown and effEditKeyUp in dispatchExtended, the synth or MIDI-receive test in resume that calls __wantEventsDeprecated(1), the two pointer-nulling guards in getSpeakerArrangement, the positive-answer checks in updateSampleRate and updateBlockSize, and the argument and allocation checks in allocateArrangement, deallocateArrangement, copySpeaker and matchArrangement. The code is correct; the issue is only layout. An unbraced body on its own line looks like a block, and someone adding a second statement underneath could easily assume it is guarded when it is not.

The need comes from wanting these guards to read as what they are: a condition and one action. Putting both on the same line makes the single-statement scope visually obvious and keeps the happy path of each function compact. It probably also brings this file in line with a formatter setting that allows short if statements on a single line; if the project's formatter configuration is what drives this, that configuration still needs a look so the tool does not fight the new layout.

The obvious alternative the code suggests is to add braces around each body instead. That also removes the dangling-statement risk, but it turns every two-line guard into three or four lines and makes functions like allocateArrangement, which have several guards in a row, noticeably longer for no gain in clarity. Joining onto one line is the smaller, more readable change, and I keep braces wherever they already exist, such as the scoped case block for the key events.

I need to be careful about which lines qualify. Only ifs whose body is a single simple statement get joined; I leave alone anything with an else, multi-statement bodies, and the std::free plus calloc sequence that follows the first guard in allocateArrangement. The line in resume becomes fairly long once __wantEventsDeprecated(1) is appended to the combined flag test; it is still a single readable expression, so I join it rather than make an exception, though it is worth checking it stays within the project's line-length limit. The matchArrangement guard that calls allocateArrangement inside its condition keeps the short-circuit order exactly as is, since I am not touching expressions, only whitespace.

Nothing outside this file has to change for correctness, because no token changes: conditions, return values, and assignments to sampleRate and blockSize are identical, and lowByteOf still returns 0 for non-finite input before doing the trunc and fmod wrap. If other files in the project use the same two-line pattern, they probably want the same treatment so the codebase stays consistent, but that is a separate sweep.

For testing, there is no new behaviour to pin down, so the existing tests around these functions are the guard: lowByteOf with NaN and infinities returning 0, key events with no editor returning 0, updateSampleRate and updateBlockSize keeping the previous value when the host answers zero or less, and the arrangement helpers returning false on null or negative input. Those should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, which confirms the new layout is stable rather than something the tool will undo.